`phonesim init` always builds a fleet that answers the local adb server address, so a test cannot stand up a second or third simulated host and spread phones across several adb servers. I want `init` to accept `--host ADDRESS[:PORT]` and record that address in the fleet, with the port defaulting to 5037. Without the option, the fleet keeps answering 127.0.0.1:5037. This lets multi-host behaviour be exercised without real machines.

Today `FleetCli::init` reads `--home`, `--phones`, `--size`, `--fps` and `--clip`, creates the home directory and fills a `Fleet` with the home and the phones. Nothing says which adb server address the fleet answers. The `Fleet` struct is getting `host` (default "127.0.0.1"), `hostPort` (default 5037) and a `hostCut` flag, and the adb side will match calls against those. So `init` only has to parse the option and copy the values into the fleet. I split on the first colon with `section`. The part before it is the host. If a colon is present, the rest is the port, parsed with `toInt(&ok)`. I reuse `ok`: the count check has already returned on failure, so `ok` is still true when the address has no port.

I reject an empty host, a port that is not numeric, and a port outside 1–65535. An address with a trailing colon gets caught because `toInt` of an empty string fails. I do the parsing before `mkpath`, so bad input leaves no directory behind. The error message asks for an IPv4 address, but I only check that the host is not empty. Stricter checking can come later if it turns out to be needed. The usage string should mention the new option. Whether fleet.json actually writes and reads `host` and `hostPort` still needs a look.

Tests should cover these cases:
- With no option, the fleet gets 127.0.0.1:5037.
- An address without a port gets 5037.
- An explicit port is kept.
- Port 0, port 65536, a non-numeric port and an empty host all fail.